The stage tool's check command says less than the game's loader knows. When a stage file fails to load, it prints only where reading stopped. It does not say which single field to add or remove would make the file load, and it does not mention a file whose lines look like they were saved in a mixed encoding. When a file loads, the check passes over the loader's own notes, and the summary leaves out the rating table. Stage makers should see all of this at the command line, in English or Japanese to match the locale.

Right now RunCheck calls PrintFailure for a file that fails and moves on. PrintSummary stops after "shots needed". Warnings only reports its own findings, such as the zero-object case. The loader now has more to say. LoadFailure carries a Repair and an optional EncodingNote, and it can phrase them through Suggestion/SuggestionJapanese and EncodingWarning/EncodingWarningJapanese, each of which returns an empty string when there is nothing to report. A successful load keeps LoadNotes in f.notes. I want all of this to reach the check output.

For a failure, I print the suggestion on its own line at failure.repair.line and failure.repair.column, using the same path:line:column prefix as the other messages so editors can jump to it. I print the encoding warning at failure.encoding->line with column 1, because the note concerns a whole line. I only dereference encoding when the warning string is non-empty, on the assumption that EncodingWarning is empty when the optional is unset. That assumption needs a check in the implementation. I pick the language once with JapaneseLocale() and do not translate the loader's own strings a second time. For a file that loads, I push each LoadNotes line into the warning list with its own line and column, choosing WarningsJapanese or Warnings the same way.

The summary gains the rating table, read the way the results dialog applies it. It starts with the rating for entry 1, and then each entry from 2 through kRankEntries is shown as "hit rate below threshold: message", since the last threshold the hit rate is below wins. Tests should cover a missing "4" that ends an object's steps, a decimal comma, and a line that looks like UTF-8 in a file read as code page 932. Each test should check the reported line and the wording in both languages, and check that a clean file gets no extra lines.